Label plates, the coloured slabs drawn under a transparent label's text to keep it readable, render wrongly. A plate should surround the characters by a fixed margin. Today it is cut off wherever that margin passes the edge of the label's own rectangle. When texts sit near each other, one label's plate can also paint over another label's characters. On top of that, every repaint of a plated label scans its text for ink, which is wasteful. Plates should keep their full margin, should never hide another text, and should cost little to repaint.

Right now a label's paintControl draws its own plate. When the label has a plate, it draws its text into an offscreen image, scans every pixel for alpha to find the ink bounds, and fills a rounded rectangle grown by three pixels a scale. Then it blits the ink on top. All of this happens inside the label's widget, so two things go wrong. The painter clips to the widget, so any part of the margin that reaches past the label's rectangle is lost. And each label is a sibling that paints in z-order, so a later label's plate is painted over an earlier label's characters wherever the two overlap. The pixel scan also runs on every paint.

The fix is to take the plates out of the labels' own painting. In the form window I add one transparent widget on the client area that covers the whole client rect. It ignores the mouse, takes no focus, and paints every plate in paint order. Its geometry follows the client rect in syncForm, next to the drag image's. Because it spans the client area, a plate's full margin survives. Because it sits in the stack just beneath the first text label, every plate lies under every text it could reach. I considered growing each label's widget by the margin instead. That fixes the clipping but not the overlap, and it would skew hit-testing and the geometry the model drives, so one shared layer is cleaner.

Not every label can use the layer. A label inside a container has a different parent, so the client-level layer cannot sit under it. A label below the point where the layer is placed would have its plate drawn above it. The widget side decides this with ownsPlate, and such labels keep drawing their plate themselves, translated into widget coordinates. In restack I first lower the layer. Then, walking paintOrder, I raise it just before the first Label whose widget does not own its plate, and raise each widget as before. The drag image stays on top. If no such label exists, the layer stays at the bottom. I also need to check that ownsPlate's idea of "lies under the other plates" matches this placement rule, or a plate gets drawn twice or not at all.

The layer needs a fresh plate list whenever anything could change a plate: rebuildControls after restack, addControl, and every syncControl, since text, font, colour, position and z-order all matter. clearControls must empty the layer so stale plates vanish. Since syncControl fires often, the layer compares the new list with the old one by rect, colour and radius and returns early if nothing changed. Otherwise it updates only the union of the old and new rects. That stays cheap because the widget side caches ink bounds, keyed on text, font, colour, place and scale, instead of rescanning on every paint.

Plate rects are in the label's parent's pixels. For top-level labels that parent is the client area, which the layer covers exactly, so no translation is needed. Labels that own their plate translate by their own pos.

Tests should pin down four things. A plate's margin extends past its label's rectangle and is still drawn. A neighbouring label's plate never covers another text's ink. A label inside a container still shows its plate. Repainting without a change does not re-scan the ink, which the scan counter exposed for tests can confirm. The test harness's layer model should also record each control's plate and whether it owns it, so window composites draw the shared plates beneath the texts as the view does.